The settings dialog and its helper classes still refer to several dialog controls by meaningless generated names such as PageControl1, TabSheet1–3, ScrollBox1/2, Panel1/2, ZX1, ZY1 and ZF. A reader cannot tell from these names what each control is, and the tab-change handler is named after one of them, so it is equally vague. Each of these control identifiers, and that handler, should carry a name that says what the control or handler does. Dialog behaviour must stay exactly as it is. This is a readability fix only.

The mouse settings form finds its tab strip through controls_->Control(PageControl1). It reads the tab captions from three hidden labels named TabSheet1, TabSheet2 and TabSheet3. When a TCN_SELCHANGE notify arrives from PageControl1, it calls PageControl1Change. None of these names says what the control is. PageControl1 is the tab control, and the three sheets are the caption labels for the wheel, button and programs tabs, in that order. The same kind of name turns up in the picture code (ScrollBox1/2, Panel1/2) and in the zoom spin table (ZX1, ZY1, ZF and their spins). The problem is only naming. Nothing misbehaves.

I will rename the identifiers to describe their purpose. PageControl1 becomes IDC_TABS. The sheets become IDC_WHEEL_TAB_CAPTION, IDC_BUTTON_TAB_CAPTION and IDC_PROGRAMS_TAB_CAPTION. The handler PageControl1Change becomes TabsChange. I keep the IDC_ prefix because these are dialog control ids, and any ids that already have it should match. One alternative is to wrap the old ids in local aliases inside this file. I prefer not to, because the readability gain should reach the resource definitions and every other user, not stay in one file.

The order of the sheets array matters. PrepareControls pushes captions into tabCaptions_ by index, and kWheelTab, kButtonTab and the programs tab index depend on that order. The renamed array must list wheel, button, programs in the same order as before. Otherwise the tab captions would swap silently while the code still compiles. TProgramsTab::Tell takes its message box title from the programs caption label, so it has to point at IDC_PROGRAMS_TAB_CAPTION and not at another sheet.

Other places must change together with this. The header declares PageControl1Change, so it needs the new name. The resource header and the dialog template presumably define and use these ids, so the #defines need renaming there with the numeric values unchanged. I still need to check that the .rc file refers to them by symbol and not by number. The picture code's ScrollBox1/2 and Panel1/2 become the scroll test boxes and the logo and mouse frames. The zoom table's ZX1, ZY1 and ZF ids and their spin and target partners become IDC_ZOOM_SOURCE_WIDTH, IDC_ZOOM_SOURCE_HEIGHT, IDC_ZOOM_FACTOR and so on. Any leftover use of an old name should fail to build, which makes it easy to find. The real risk is a copy-paste that maps a new name to the wrong old id, such as width and height swapped in kZoomSizes.

Behaviour inside this form stays as it is. WM_INITDIALOG still focuses the tab control. HandleNotify still calls ShowTab with the current selection and then the change handler. SwitchToTab still sets focus, changes the selection only when the tab differs from activeTab_, and then always calls the handler. HandleFormKey still counts the items with TCM_GETITEMCOUNT. TabsChange keeps its single effect: it enters the first box when the button tab is active.

To test, I would confirm that the dialog builds with no remaining references to the old names. I would check that each tab shows its caption in the wheel, button, programs order, and that switching tabs by mouse and by keyboard still lands focus in the first box of the button tab. The programs tab message box should be titled with that tab's caption without the '&'. The test pictures should sit inside their scroll boxes, with the logo and mouse centred in their frames. Each zoom spin should still drive its own edit.